The XMODEM sender's pacing lives in process-wide globals: the read time-out, the write piece size, the first-ACK flag and the start time-out. A timed-out retry or a NAK changes them for every later transfer in the process. Tests have to reset them by hand before and after each case. Two senders, or two runs, cannot have different pacing. I want each run to own its pacing, hand it to the sender, and take back what the transfer changed. I also want the transfer status to be a proper typed value instead of a bare integer, with the numbers the operator log relies on kept as they are.

Today the header declares four extern atomics: xmodemReadTimeoutMs, xmodemWritePieceSize, xmodemFirstAck and xmodemStartTimeoutMs. Their defaults sit beside them as constexpr constants. xmodemBackOff adds 500 ms to the read time-out and wraps it back to 1000 when the sum passes 5000, then halves the piece size while it is above one. xmodemRestoreDefaults exists only so the tests can undo what an earlier case left behind. The comment says the GUI thread changes these between runs and the sender thread changes them on a NAK. So the state is shared by everything in the process and has no owner. That is why the tests call the restore function in both init and cleanup.

I will put the four values, with the same defaults (3000, 32, true, 60000), into a plain struct. backOff and a separate halveWritePieces become member functions on it. backOff keeps its arithmetic and calls halveWritePieces for the write half, so the NAK path and the retry path share one rule. The sender gets a public settings member. The owner sets it while no transfer runs. The thread changes the write pieces and the first-ACK flag during its run, and the owner copies them back after status leaves Running.

I could keep atomics inside the struct, but I don't think they are needed. The handoff is already ordered by status: run publishes status last, after which the thread writes none of its fields, and startTransfer refuses to start while a previous run has not ended. So plain ints are enough, provided the owner reads them only after it sees status off Running. That same ordering already protects failureReason.

The status enum moves out of the class and becomes a scoped XmodemStatus on qint32. The values stay PortError 0, FileError 1, Timeout 2, Running 3, Complete 4, because the operator log of a failed update is read against those numbers. status becomes std::atomic of the enum, and transfer and sendFile return it. Every bare PortError, Timeout and Complete in the source needs the qualifier. The code that logs the status will probably need an explicit int cast.

Besides the header, these places need work. The source must read settings.readTimeoutMs where it used the global, both for port->setTimeout and for the bound in stopAndWait. The NAK handling and the first-ACK diagnostic in the block loop need to move to the member. The definitions file needs rewriting. The owner that retries with back-off has to hold one settings value for its run, call backOff on it, assign it to each sender and copy it back. I still need to find every reference to the old globals, and to the enum through the class name, so none are missed.

In the tests, the fixture gets its own pacing value, reset in init with the read time-out set to 1000, and each case assigns it to its sender. The checks should confirm that status compares as the enum, and that a NAK leaves sender.settings.writePieceSize at the expected halved value while the fixture's copy stays untouched. A separate check of backOff should cover the wrap past 5000 ms and the piece size stopping at one.